Export currently opens a save dialog even when nothing is loaded, so the user picks a file path only to end up exporting nothing. With nothing loaded, Export should instead tell the user there is nothing to export, and no save dialog should appear.

Today, pressing Return on the focused export button (kExportButton) goes straight to a save dialog. The workbench test records this through the fake dialogs object, where dialogs.saves gains one entry. In that test no document is loaded at that point, so export offers a destination for data that does not exist. The fix is a guard in the export handler: if nothing is loaded, show a message through the same dialogs interface and return before asking for a path. Checking up front is better than letting the save go ahead and failing later, because the user never gets to choose a file for nothing.

The test still has to prove that Return on a focused button fires it, which is the point of that section. So I keep the keypress and only change what it expects. It clears dialogs.messages and expects exactly one message instead of one save. A separate test with something loaded should probably confirm that the save dialog still opens in that case.